When an upload exceeds the body limit, the service sends a 413 reply and closes the connection immediately. The unread body left on the socket can reset the connection, so clients may never see the 413. Refused uploads should reliably receive their answer.

Right now, in http_session, an oversized request gets a 413 response written with async_write. Then the code logs and breaks out of the loop, which closes the socket while the client is probably still sending its body. Closing a TCP socket with unread data in its receive buffer tends to send a reset instead of an orderly close. That reset can throw away the response before the client reads it. To avoid this, I shut down the send side first so the client sees end of stream after the 413. Then I read and discard incoming data into a small scratch buffer until an error such as eof or the timeout, and co_return instead of breaking.

The drain needs bounds so a misbehaving client can't hold the session. I use a 2-second expiry on the stream and a byte cap of 8 × max_body_bytes. The test client's call helper also has to change. It currently gives up if async_write fails, and a cut-short upload can now make the write fail. It should go on to read the reply regardless. A test should send an over-limit body and assert the client receives 413.